The trailing comments on the SWaypoint members do not line up. The m_drawPlane line, with its longer initializer, pushes its comment further right than the others, so the struct reads ragged. Like the other structs across the code base, it should follow the project's formatter: trailing comments in one consecutive block start in a single column, and wrapping suits the wider line limit.

In SWaypoint, the comments on m_position, m_working, m_speed and m_arrivalDistance share one column. The comment on m_drawPlane sits further right because its declaration, with the KEEP_RIDER_PLANE initializer, is longer. The block's comment column was never set to fit that member's longer declaration. The fix is to reformat the struct to what the formatter produces. Every comment in the block moves to the column set by the longest declaration, m_drawPlane's, which stays where it is. Shortening the m_drawPlane comment or putting it on its own line would also look tidy, but it would drift from what the tool produces and break again on the next run.

Nothing changes in behaviour. The member order, default values and comment wording all stay as they are. The other files in the same sweep, such as the rewrapped calls in Load and in the laser effect, and the other realigned structs, follow the same rules. The only useful check is that the code still builds and that running the formatter over the file changes nothing further.